The list of a shared object's defined dynamic symbols also includes local symbols: they sit in the dynamic symbol table but are not exported. Anything that asks whether a library really exports a name can then get a wrong yes. Only exported symbols should be listed.

DefinedDynamicSymbols runs a tool, probably nm, over the shared object. It splits the output into lines and keeps the text after each line's last space as a symbol name, joining the names with spaces. It never looks at the symbol-type letter, so a local entry such as a lower-case 't' or 'd' is counted the same as an exported 'T'. I filter in this parse step rather than changing how the tool is invoked, because that keeps the decision next to the field it reads.

The type is the word just before the name. I find it as the character after the second-to-last space, and skip the line when that letter is lower case. The exception is 'u', which marks a unique global symbol and so is still exported. Upper-case types pass through unchanged. A line with fewer fields makes the type index 0, and a size check guards an empty line. I use std::islower on an unsigned char cast, which needs <cctype>. A test should pin down that a local symbol is left out, while 'T', 'W' and 'u' names stay.